Tying a new customer code to a product during a stock count can destroy an existing one. On the demo archive, which already holds the code ZQ100 as row 1, sending a GS1 carton with IntegraZQ set to a new code such as ZQ200 can reuse that row's key and overwrite it. Afterwards, scanning ZQ100 no longer finds the demo product. The new code should always be stored as an additional row, and every existing code, including the demo's own, should stay where it was and still be found.

Today TranscodingTable::Save takes a key from the IDQIMDATI1COUNTER generator when the row's id is zero, then writes with UPDATE OR INSERT matching on ID. That works only if every row in the table got its id from that generator. The demo archive's ZQ100 row was loaded with id 1 directly. If the generator then hands out 1, the "insert" quietly becomes an update, and the demo code's descriptions are replaced by the new one. LightLog has the same take-key-then-upsert pattern for VARNEKLOGLIGHT.

I don't want to patch this inside the stock-count route, for example by searching for a free id there. The flaw is in how keyed records are written, so it belongs in the shared layer. The rule I want is simple. A record without a key gets a plain INSERT with a generated key, so a collision with someone else's row fails loudly instead of overwriting. A record that already has a key is written by that key. A failed insert must leave the record's id at zero, so a retry draws a fresh key rather than reusing the taken one. Both TranscodingTable and LightLog should move onto this one helper, which is built from the record's column list.

Whether the first tie on the demo archive succeeds outright depends on the generator's value in the fixture, and probably on how the route handles a failed insert. I still need to check both rather than assume either. The test expects ZQ200 to land as row 2 with Status empty, and that pins down the outcome whichever way it is reached.

The test sets the archive up by running demo_archive.sql through RunSqlScript, so this file needs the db/SqlScript.h include. It opens a session on SCAFFALE-A1 and posts a GS1 carton whose AI 01 carries GTIN 08005555555555, with IntegraZQ ZQ200. It then scans ZQ100 by itself. The checks are that both answers have an empty Status and the expected CodiceZQ. Finally, QIMDATI1 must hold exactly two rows: id 1 as ZQ100 with kCartonEan untouched, and id 2 as ZQ200 with the GTIN in DESCRIZIONE2.